The permissions mapping and the pre-import filter each open a new connection to the settings database and run a full select on every call. These run once per copied folder or per imported document, so a large replication opens the same database and reads the same small table again and again. Those rows should be read once and reused until the database really changes. A change can come from this program's own writes or from another process that writes or replaces the file. A stale rule must never be applied.

Today ReadRoleMapping and CheckPreimportFilter each build a SettingsConnection, open it, select their table and close it again. Each does this on every call, even though tblPermissions and tblPreimportSettings almost never change during a run. CheckPreimportFilter even returns true early when the connection fails to open. The cost is the repeated open and read, not the data. I want one shared entry point, SelectSettingsTable, that returns the table's rows and keeps a per-table cached copy. Both callers can then drop their connection handling and wrap that single call in trap.value.

The hard part is invalidation. A plain cache with an explicit "clear" that writers must remember to call would miss changes made by another process, and it is easy to forget on a new write path. Instead I key each cached copy to a stamp of the file taken by stat. The stamp holds the path, device, inode, size, and the modification and change times at nanosecond precision. A replaced file, a write to it, or a metadata change then reads again. Timestamps can be coarse, so a write by this process could leave the stamp unchanged. A process-wide counter, bumped in SettingsConnection::execute and rewriteTable, goes into the stamp to cover that case. I bump it before the write runs, so even a failed write makes the next read go back to the file; that errs on the side of a read.

There are edge cases. If stat fails, there is no stamp: I never serve from the cache, I read straight through, and I store nothing. A write could land during the read, so I take the stamp before opening and compare it again after closing. The rows are stored only if the two stamps match, which stops a half-changed read being kept under an old stamp. Errors from open and select pass through uncaught. That matches what callers saw before, and nothing gets cached. Returning the Recordset by value assumes copies are independent of the cached one. Callers iterate with MoveNext, so I still need to check that ado::Recordset copies carry their own cursor and do not share position with the cached copy.

Tests should cover these cases. A second call without changes must not reopen the database. A call after execute or rewriteTable, even inside the same timestamp tick, must read again. Replacing the file (new inode) or changing its size must also force a read. A missing file must read through each time and cache nothing.